The AV1 test for a run that fails midway starts from the shared small test clip, whose frame size may not suit the AV1 encoder. If so, the test never checks what it claims: that a run which fails after its first pictures still ends its encoder quietly. It should use a clip the AV1 encoder accepts.

AnAv1RunThatFailsMidwayEndsItsEncoderQuietly builds its input from SmallClip(), stretches it to 3 seconds, and damages a copy at the 0.5 mark. The point is that the encoder receives some pictures, the run fails, and the encoder is still told the end before it closes. My guess is that SmallClip's dimensions are too small or awkward for AV1. In that case the encoder could reject the stream at the very start, the "first pictures" would never reach it, and the test would pass or fail on something other than the midway failure. I still need to confirm SmallClip's actual size.

I could enlarge SmallClip itself, but other tests probably depend on it staying small and cheap. I'll only change this test, using test::SizedClip(1, 320, 240) to get a 320×240 clip. The meaning of the first argument is unclear, so I'll check the helper's signature before relying on it. Seconds and the damage fraction stay as they are. The test should then show that the encoder receives pictures before the failure and ends without complaint.